The command-line mode decides on its own whether to load the English translation, using a substring check on the system locale name. The window and the other entry points already use a shared catalogue helper. The CLI should pick its language the same way, so field labels and reports match the window on every locale.

Right now the CLI main builds a QTranslator and loads ":/i18n/Kelvane.qm" only when QLocale::system().name() does not contain "ru". That is a separate copy of the language rule. It only lines up with the window as long as nobody edits either side. A plain substring test on the locale name is also looser than it looks. The rest of the app already goes through the catalogue helper. That helper lives under window/, though, which a headless CLI should not pull in. So I am moving it to settings/catalogue.h and pointing the existing includes and the catalogue test at the new path.

In main I am replacing the inline check with Catalogue::installFor(Catalogue::systemLocaleName(), translator). With that, QLocale is no longer needed there. The translator still lives on main's stack, so it outlives the application loop. The catalogue test should pin down the rule itself: a Russian locale installs nothing, any other locale installs English. It should also check that a failed .qm load leaves no translator installed.